The test helper that writes telemetry files can only produce well-formed ones: each table entry points at the next record, in order. I need crafted and damaged files for tests, fuzzing seeds and measurements. Examples are entries that repeat a record, entries that point past the end of the file, and tables with many more entries than records. The reader's reporting of skipped or missing records and its memory budget can't be exercised until the builder can emit such tables. Plain contiguous files should still build exactly as today.

Today buildTelemetryFile writes the ftyp box, then a moov holding mvhd and the telemetry boxes, then the records box. The offsets in the table come from contiguousOffsets(first, samples.size()), where first is the head size plus moov size plus 8. So the table always has exactly one entry per sample, and each entry is first + i × kRecordSize. Nothing lets a caller decouple the table from the records. The new reader tests need exactly that: a hundred thousand entries naming one record, or entries that lie beyond the file.

I'll add a variant that takes a vector of record indices as the table. Each entry becomes first + index × kRecordSize, computed in 64 bits and then cast to uint32_t. An index past the last record then yields an offset beyond the file end, which is what's wanted. moovSize must use telemetryBoxesSize(entries.size()), not the sample count, because the table's size now follows the entries. The overflow check still covers only first + samples.size() × kRecordSize. That guards the records actually written. Entry offsets for large indices can exceed 32 bits and are simply truncated. That's acceptable for a tool that makes damaged files on purpose, but worth remembering. The existing function becomes a thin wrapper that passes 0..n-1. That keeps its output unchanged, so I don't need a second copy of the layout code. contiguousOffsets may no longer be used here, and it probably needs a look to see whether anything else still calls it.

The header needs a declaration with a default null error pointer. Tests should pin down a few things. The identity table must produce the same bytes as before. A repeated index must decode as repeated samples. Indices past the end must be counted by the reader as records beyond the file, not as errors.